Grid-block condition lists are never really checked: every block behaves as though its conditions hold, so blocks that should be passable and invisible stay solid. The stage play also keeps a separate kill-request flag beside the kill flag. Block conditions should be evaluated for real, and the stage should track one kill state.

Right now cStagePlay::CheckBlockConditions is a stub in this file. It ignores the block and returns 1, so every condition list counts as holding, the same as an empty one. The condition evaluator now exists, with EvalConditionList and kind 7 reached through g_lpEvalDistanceCondition, so the real evaluation can go in. The header says it runs for hero 0 and sets the block's m_bMet when the list holds. It also gains CheckCharaConditions for a chara's own conditions. Both belong in the script code under owner_conditions.cpp, next to the evaluator, so I drop the stub from here rather than keep a second definition.

m_bKillRequest goes away. cFlowOwnerScope now clears m_bKill when a chara's flow pass starts, and that one flag stands for "a command lowered another chara's HP or made it vanish." VisitState must stop visiting m_bKillRequest, which changes the saved state layout. I should look for other readers of the old field. Tests should check that a block without conditions still counts as holding, that a failed list makes the block passable, and that m_bKill reads 0 at the start of each flow pass.